The label advice checks a label against MASM's reserved words without regard to which target is chosen. A name such as "rax" is a register on x64 but an ordinary word for i386. Each target should warn only about its own assemblers' reserved words, so valid labels are not rejected and real clashes still get flagged.

Today AdviceFor returns early when ChosenTarget() has no MASM include by default. Otherwise it calls quillbyte::AssemblerNameProblem(label) with only the label, so one reserved-word set applies to every MASM target. The sets differ by target, though: x64 has registers such as rax that i386 does not. A single set either rejects harmless labels on one target or misses clashes on another. The fix is to pass the chosen target's assembler to AssemblerNameProblem. I keep the target in a local TargetInfo reference, since it is now read twice, and pass target.Masm. The checker's signature and its word lists probably need to change with it; I still need to look at those. I do not want to hard-code a target check in AdviceFor, because the knowledge of which words are reserved belongs with the target data.

The tests in LabelAdviceSaysWhatIsWrongAndWhatToDo should pin down that "rax" gets no advice at target 0 and gets "Label is no MASM name: reserved word (see tool tip)" with the suggestion 'rax_data' at target 1. That makes target 1 probably x64 and target 0 probably i386. The existing case still holds: target 2, ARM64 Windows, skips MASM rules entirely.